The play view's lower screen always draws every live instance as a single 8x8 sprite of its actor's tile. Actors now have sizes and animations, so instances should appear at their real size, showing their current frame and mirrored when the engine says so, as on the DS.

Today DrawLevelScreen, per its header comment, paints the backdrop, the 32x24 map, then each live instance as an 8x8 sprite of its tile. Index 0 is transparent, the lowest slot is in front, and an instance not wholly off the screen is clipped. The tables now carry animations, frames and frame tiles, and actors carry width, height and an animation count. So the renderer should draw an animated instance's current frame at the actor's size, tile by tile in row order. A frame cell holding LVK_NONE is probably left transparent, like a tile past the end of the map. An instance without animations, including one whose frames were dropped because sprite memory ran out, still falls back to its tile as an 8x8 sprite.

Mirroring has to swap the frame's tile columns and also flip each tile's pixels, not just one of the two. Clipping and slot order stay as they are. The header comment needs to say all this. A test should pin a 16x16 instance's four tiles in place, the empty cell showing what lies beneath, and the mirrored layout, including where a lone corner pixel lands.